Several sources have drifted from the project's formatting style. Some lines run past the column limit, brace-init has a stray space before the braces, and some function bodies, stream chains and include orders are laid out by hand. The files should be brought back in line with the formatter so diffs stay small, reviews focus on behaviour, and a format check can pass cleanly. Behaviour must not change.

In this file, ProcessStartTime declares its timespec pair as `boot {}, real {}`, with spaces before the braces. The line that computes `now` from `real.tv_sec` and `real.tv_nsec` is longer than the column limit. ExecutableOf's conditional, which picks between "/proc/self/exe" and the per-pid exe path, also overflows the limit on one line. None of this affects what the code does. It is only layout that the formatter would rewrite, so I want to apply exactly what the formatter produces instead of hand-tuning. I will drop the spaces in the brace initializers, break the `now` assignment after the equals sign, and wrap the ternary so the false branch lines up under the true branch.

The same pass reaches other files. InstanceRegistry's short destructor folds onto one line, and its chained `out <<` stream writes join into a single line. The test fixtures move their opening braces onto the signature line. Include blocks get sorted, and long string concatenations in tests and benchmarks wrap. The clock arithmetic, the field parsing and the error returns all stay the same. I add no tests, because the existing suite should pass unchanged. The real check is that a formatter run over the tree afterwards reports no further edits.